The viewer check in CheckViewer validates font size, row height and column width against separately hard-coded min/max constants. These can drift from the limits the settings system itself enforces. The check should take each setting's range from the settings' own per-key metadata, so that it always tests against the same limits the viewer applies.

Right now CheckViewer records the grid font size, row height and cell width, applies the settings string, and then checks each new value. A value passes if it is unchanged or falls within an inclusive range. The ranges come from standalone constants in kv: kMinFontSize/kMaxFontSize, kMinRowHeight/kMaxRowHeight and kMinColumnWidth/kMaxColumnWidth. Those constants are a second copy of the limits. If the settings layer moves to a per-key descriptor, the check can pass or fail against stale numbers.

I'll change the Within lambda to take a kv::TSettingsKey and look up kv::SettingsKeyInfo(Key), using its Min and Max. The inclusive comparison and the "equal to previous value" escape stay as they are. I'm keeping the lambda rather than inlining three lookups so the three call sites read the same. This assumes TSettingsKey has FontSize, RowHeight and ColumnWidth entries with Min/Max fields that hold the same numbers the old constants did. That needs checking, along with whether the old constants still have other users. A test should confirm that out-of-range settings still trigger "a viewer setting left its range" and that values at the exact bounds do not.